Opening and closing a named database connection is written out three times in this file, once for ODBC, once for SQLite and once in disconnect. Each copy carries its own add/open/close/remove sequence and has to get Qt's scoping rules right on its own: the handle must go out of scope before the connection is removed. The helpers that exist are tied to ODBC by name and by driver. I want one open path and one close path used by every driver, so the sequence exists once. Connect and disconnect must behave exactly as they do now.

Today there is `open_odbc`, which adds a "QODBC" database under a name, sets the connection string as its database name and opens it. Inside a scoped block it records either success or `lastError()`, and when the open fails it removes the connection again. There is also `close_odbc`, which fetches the named connection without opening it, closes it inside a scope and then removes it. `open_odbc_in_time` uses both through a `deadline_job<odbc_open_result>`. `connect_sqlite` repeats the open sequence by hand with "QSQLITE", calling `fail` inside the scope and `removeDatabase` afterwards. `disconnect` repeats the close sequence by hand, closing `impl_->db()` in a scope and then removing by `impl_->name`.

There is nothing ODBC-specific in these helpers except the driver string and the conversion of the connection string to a `QString`. That makes the copies unnecessary. The risk is the usual Qt one: `removeDatabase` warns, and can leave a dangling connection, if a `QSqlDatabase` handle is still alive when it runs. Every hand-written copy has to repeat the inner-scope trick to avoid that.

I'll generalise the helper instead of adding a SQLite twin. It becomes `open_connection(const char* driver, const std::string& name, const QString& database_name)` and returns a driver-neutral `open_result`. Taking a `QString` lets SQLite pass `to_qstring(Database)` directly, while ODBC converts its std::string at the call site. `close_odbc` becomes `close_connection` with unchanged behaviour. A helper that only covered SQLite, or leaving `disconnect` alone, would keep two copies of the same fragile sequence.

The behaviour has to stay the same. In `connect_sqlite`, `fail` used to run while the handle was still alive, with the error taken from `db.lastError()`. Now the error is copied into the result and `fail` runs after the connection has been removed. A `QSqlError` is a value, so the message and code should be identical. For `disconnect`, `impl_->db()` probably looks up the connection by `impl_->name`, which is the same lookup `close_connection` does with `open = false`. That is worth a quick check. The commit still happens first, and the name is still cleared afterwards. For the ODBC worker path, the open still happens on the worker thread and the hand-off lambda still moves the driver to the caller. Only the type and function names change.

Other things that need updating: the `std::get<odbc_open_result>` in `connect`, and the variant's type in `open_odbc_in_time`'s signature. Whatever else in the project references the old names needs a search too. They live in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down four things. A failed SQLite open, for example a path in a missing directory, should still report the driver's error through SQLCode/SQLErrText and leave no registered connection behind. A later connect should therefore not warn about a duplicate name. A successful SQLite connect followed by disconnect should return the commit code and also leave the connection list empty, with no "still in use" warning from Qt. The ODBC login time-out path should still close a connection that opens late on the worker.